When a module server is down or overloaded, every failing download is retried twice on short fixed pauses, so the server gets about three times the normal requests, all arriving in step. A Retry-After the server sends is ignored. Retries to one server in a run should be limited to roughly a tenth of the requests sent to it, plus a few. A short Retry-After should be honoured and a long one should end the transfer at once. The log should say why a failure was not retried, and the module engine tests should check all of this.

Today the transfer layer treats each download on its own. A broken connection, a 5xx or a 429 gets the full kTransferAttempts, which is three. The pauses before them are fixed at 500 ms and 2 s, and any Retry-After header is ignored. The module engine tests pin this down. ParallelDownloadsKeepEveryBodyWithItsModule… expects every broken module to be asked for exactly kTransferAttempts times. If forty modules all hit a 503 server, it sees 120 requests. Clients that were turned away together also come back together.

The transfer side is getting a per-origin retry budget: a tenth of the requests sent to that origin in a run, plus three, renewed by ForgetUnreachableHosts. Pauses are drawn at random between zero and the old maxima. A Retry-After of up to ten seconds is waited for, and a longer one ends the transfer with its own reason. The module engine now prefers report.Reason over a bare "HTTP N" when building the failure text. My job here is to make the engine tests describe this behaviour and stop asserting the old one.

In the parallel test, exact retry counts per broken module no longer hold. Which broken module gets a retry, and how many requests have been counted when it asks, depends on timing. So I check that no broken module exceeds kTransferAttempts and every healthy one is asked exactly once. I then bound the sum over broken modules: their first requests plus between three and five retries. The test's requests are 24, and a tenth of that plus three gives this range. The lower bound matters as much as the upper one, because it shows retries still happen.

RetriesMendBrokenConnectionsAndBusyServersOnly relies on several retries succeeding: cut-once, busy-twice and the others. With only its own handful of requests, the budget might run out and turn expected successes into failures. So I put a hundred ordinary modules first, which lifts the budget well above what the cases need. Every line index then shifts, so `before` gains 100. I add two Retry-After cases. FailFirst cannot attach headers, so these use a Handle callback returning a 503 Answer with the header. The callback counts its failures in a shared_ptr, since the copied lambda must keep its state; that needs <memory>. With "1", the module is retried once and succeeds, and the whole run must take at least a second. With "120", it is asked for once, the module fails, and the log must contain "! HTTP 503; the server asks to wait 120 s; digest ". That last check also proves the engine passes the transfer's reason through.

A new test covers the main case: forty modules on a server that answers 503 three times each. The run must fail. The total requests must lie between 40 + 3 and 40 + 4 + 3, not near 120. The log must say "; not tried again: the retries for this server in this run are spent". The lower bound again stops a version that never retries from passing.

Edge cases I keep in mind: the random jitter means no test can assert exact pause lengths. That is why only the Retry-After case checks elapsed time, and only as a lower bound. Every budget assertion is a range that allows for timing. I also need the fixture to call ForgetUnreachableHosts per run, probably through ProcessModuleLines. Otherwise one test's spent budget would leak into the next, and that still needs a look.